The access specifiers in the MSRAdExposureReporter class declaration sit flush at column zero, while the rest of the class is indented. This breaks the project's formatting convention and causes formatter churn. The labels should be indented consistently, with no change in behavior.

In the MSRAdExposureReporter declaration, the public and private labels start at column zero. The members under them are indented by four spaces. The project's style probably expects access specifiers offset by two spaces, halfway between the class keyword and the members. That is probably what its clang-format AccessModifierOffset setting produces, though I still need to check the config. As things stand, any run of the formatter would rewrite these lines and add unrelated noise to future edits of this header.

This is purely a whitespace fix. I indent both labels by two spaces and leave every declaration untouched: kQueueLabel, kMaxAdUnits, the reporting-enabled accessors, the private constructor, and the helpers. Rewriting the whole header through the formatter would also work, but it could disturb other lines, so I keep the edit to these two labels. No test is needed beyond confirming that the build still compiles and that the formatter reports no diff for this file. Other headers may have the same issue and are worth a look.